Panel, startup and test code all reach into the global shell state to read and write the main window, panel dialog and menu handles. This ties every caller to the shell's layout. Window handle access should go through one small UI layer so callers no longer depend on shell internals.

Right now this test fixture's SetUp creates the main window through Main_CreateWindow and then stores the handle by assigning Shell().hMainWnd directly. It also includes app/menu_ids.h for its command IDs. The other call sites in WinMain, the panel dialog, the shell start-up code and the fake harness are being moved onto Ui_SetMainWindow, Ui_MainWindow, Ui_Panel and Ui_Menu. The menu and message ID headers are moving under ui/ as well. If this test keeps poking the shell field, it stays coupled to a layout that is going away, and the code under test may no longer read it.

So I am switching the include to ui/ui_ids.h, adding ui/ui.h, and registering the window with Ui_SetMainWindow((PlatWnd)wnd_). The test still includes app/shell.h, and it should keep doing so if it uses other shell pieces; that still needs a look. The tests should confirm that the handle set in SetUp is what the menu and system-command paths use, for example that MSG_SYSCOMMAND from the panel is forwarded to Ui_MainWindow().